The total time-out of each analytics events POST is fixed at 30 seconds in the curl transport and nothing can change it. Tests cannot exercise a server that never replies without waiting the full 30 seconds. The limit should be configurable per manager, with 30 seconds kept as the default.

Today the curl transport sets CURLOPT_TIMEOUT from a header-wide constant, kPGXEventsPostTimeoutSecs, which is 30 seconds. The request struct carries the URL, headers, stop flag and log, but nothing about timing. So every caller, tests included, gets the same limit. A test for a server that accepts the connection and then never answers would take half a minute. I could add a setter on the transport, but the manager builds a fresh request on each Uploader run, and a test can only reach the manager. So the limit belongs on the request as totalTimeoutMs. I default it to 30000 so that behaviour does not change, and I switch to CURLOPT_TIMEOUT_MS so that sub-second values work. The connect time-out of 15 seconds stays as it is.

On the manager side, SendState keeps postTimeoutMs, seeded from a new kPostTimeout. It is changed under the send lock by SetPostTimeout and copied into the request while the lock is held, next to the URL and factory. The old constant then goes away. The test should point at a listener that accepts but never replies, set 300 ms, and check that the batch stays queued. It should also check that the multiplier reaches 2 and that the log records curl code 28 as "Server not currently available".